When a search job's profile has no valid forward model on any current model or in the final runs, the runner reports an internal engine failure with a raw code. That case should exit with code 1, the "no valid forward model" outcome, with a clear message. Scripts and users can then tell a bad profile apart from an actual engine bug.

RunSearch maps the engine's return code to an exit status. VelamodCode::LastTrialFailed goes to ExitEngineFailed with a message about the last trial. Every other nonzero code falls to the default branch and becomes ExitInternalError, with "the engine failed (code N)". RunAutomaticSearch can also return SearchNoFinalModel, which it pairs with end reason EndReasonNoFinalModel. That code currently hits the default, so a profile such as one with all-zero densities looks like an internal error rather than exit 1. I'll add a case for SearchNoFinalModel that returns ExitEngineFailed with its own "runner:" message. That needs the header declaring it, probably engine/AutomaticSearch.h. I'll also update the exit-code comment at the top so that code 1 covers this outcome.

I'm not folding it into the LastTrialFailed case, because the wording would be wrong. The matrix-size errors now thrown with kNoCommonSize should still come back as internal errors, so the default branch stays. A test should write zero-density forward and search jobs. It should check exit 1, a "runner: " line on stderr, and no result file. It should also check that stdout shows "SegnalaFine 5" followed by "SegnalaStep 11".